duvad.exe should load only the DuVad.dll that sits next to it. Today, when that file is missing or fails to load, it looks for DuVad.dll by name, which includes the current folder, so a different DLL could end up running. When loading fails, the message should also give the full path it tried and say whether the file is missing or present but unloadable.

Right now `loadDll` takes the executable's path from `GetModuleFileNameA` and cuts it after the last backslash. It then calls `LoadLibraryA` on that folder plus "DuVad.dll". If that call fails, it tries `LoadLibraryA("DuVad.dll")` by bare name, and that search takes in the current folder. The cut itself is fragile. If `n` is 0, or equals `MAX_PATH` because the path was truncated, the string may have no usable separator. `rfind` then gives npos, npos + 1 wraps to 0, and the first load is also a bare-name load. So the fallback has to go, and so does the silent way a bad path turns into a name search.

I accept the buffer only when `n` is nonzero and below `MAX_PATH`. I split at the last backslash or forward slash with `find_last_of`. If the result is empty, I report that the folder of duvad.exe cannot be found and return false, rather than guessing. On a failed load, I save `GetLastError` first, because `GetFileAttributesA` would overwrite it. Then I tell "missing, only the one beside duvad.exe is used" apart from "cannot load <path> (error n)". A test should check that with no DuVad.dll beside the executable but one in the working folder, the load fails with the missing message and the working-folder copy is never loaded. It should also check that a DLL that is present but broken reports its load error code.